Loading a to-do file and saving it again can quietly change records the program did not write itself. Fields with identifiers the program does not know are dropped. Notes whose lines end in a bare LF or CR get their line ends rewritten. A Complete byte other than 0 or 1 becomes 1, and fields come back in a different order. Records nobody touched should be saved byte for byte as they were read. An edited record should still keep its unknown fields and its unedited notes. Separately, a file cut off partway through a record is reported as having an invalid field count, when it should say the file ends inside that record.

Today `LoadFromBytes` reads each record's fields in whatever order they come. `ReadField` fills the item, and unknown identifiers are skipped over with their bytes. `SaveToBytes` ignores where the record came from. It always writes 15 fields in order 1 to 15, plus the import mark as a sixteenth when `Imported` is set. Anything the reader tolerated but the writer would not produce is therefore lost on save. That covers unknown fields, repeated or reordered fields, a Complete byte of 2, a fixed field with a wrong stated length, and notes without CR LF, since `SetNotesText` splits the lines and `PutNotes` joins them back with CR LF. The import mark is also cast to `TImportKind` from any single byte, so an out-of-range value lands in the enum.

I could teach the writer to reproduce every variant, but that means modelling field order and duplicates in the item. Instead, the reader decides whether the writer would give these exact bytes back. Only when it would not does the record keep its original bytes in a new `Raw` member. A `canonical` flag passed through `ReadField` is cleared for a number of reasons. The first set concerns field placement: an identifier other than the one expected at that position, a fixed field with the wrong length, or an unknown identifier. The second concerns values: a Complete byte above 1, notes that fail a CR-LF-only check, or an import mark outside 1 to `FavourableDays`. The field count must also be 15 or 16, with 16 exactly when the item is marked. Records in the writer's shape keep `Raw` empty, so ordinary files cost nothing extra.

On save, a record with `Raw` is written back verbatim only if its fields still read as those bytes say. I check this by parsing `Raw` again and comparing every field. The dates are compared bit for bit, because they are floating values and `==` would mishandle NaN and signed zero. If the user changed something, the record is rewritten in the writer's shape. Even then, two things from the old bytes should survive. The notes keep their original bytes when they still split into the same lines. The unknown fields are appended whole, with identifier, length and value, after the known fields. The field count then has to include them. For this I need `Reader::pos()`, both to slice a record out of the data and to copy single fields out of `Raw`.

There are edge cases to handle. An out-of-range import mark now leaves `Imported` at None rather than storing a bogus enum. The record still round-trips through `Raw` as long as nothing is edited. Repeated notes fields mean the last one wins for kept notes, which matches what the reader assigns. Identifier 0 and identifiers above 15, other than the import mark, count as unknown. When `KeptPartsOf` extracts them, it reads each field at its fixed size where one applies, just as `ReadField` does.

The damage message for an impossible field count also needs a split. A count from 0 to 256 that the remaining bytes cannot hold almost certainly means the file was cut short. In that case the message should say "файл обрывается внутри записи N". Negative or larger counts keep the "недопустимое число полей" wording.

Tests should check that the case ending inside the second record reports the truncation message. I also want a randomized round-trip test. It should generate whole files mixing writer-shaped records with ones that have random order, repeats, missing fields, identifiers like 200, notes with bare LF or CR, and random fixed bytes. Each generated file must save back identical after loading. It is also worth checking that editing a field in such a record keeps its unknown fields.